The logic that decides whether a grid square begins an across or down entry, for both blocked and barred grids, is private to the auto-numbering source. Other parts of the program that need the same answer cannot reach it and would have to duplicate it. The logic should be shared from one place so every caller agrees on where entries start.

StartsAcrossBlocks, StartsDownBlocks, StartsAcrossBars and StartsDownBars sit at namespace scope in this file, ahead of AutoNumber. Column or row 1 is a start if the next square is open, or if there is no bar after the first square. Other positions need a block or bar before and none after. Anything at or beyond HSquares or VSquares, or below 1, returns false, so the last square in a line never starts an entry. Leaving them here forces any other caller to copy these rules, and copies would drift.

I'll move the four functions out of this file unchanged into a shared place, probably a header declaration with one definition. I won't redefine them here, which would cause duplicate symbols. AutoNumber probably still calls them, so this file needs the new include. A test should pin down the edges for both grid kinds: column or row 1, the last column or row, positions out of range, and an ordinary start in the middle.